When a scan finds a file whose type has no format routine, the item always gets that type's maximum size, even if another found file starts sooner on the disk. Such items then run into the next file and take in data that is not theirs. They should end where the next found file starts, or keep the maximum if that comes first. Items whose size comes from the file's own routine must not be shortened. The carving image tests should check this rule and also still run on systems that reject a colon in a file name.

At present the image test gathers the manifest entries marked "max size" or "cut at end". It expects one item at each start, with no known size, and expects kMaxSize for the first kind and the rest of the disk for the second. That matches the scanner: an item with no routine behind it is simply given the maximum. The scanner is getting a pass after the scan, endAtNextFind, which sorts every item's start sector. It then cuts any item whose size did not come from the file, but only when the next start lies inside its current size. Items sized from the file keep their size.

I want the test to compute the expected size the same way and not copy a fixed number. For each qualifying entry I take the nearest manifest start beyond it, or total_sectors if none. The expectation becomes the smaller of kMaxSize and the gap times 512. The manifest label changes from "max size" to "size rule", which the manifest has to match. "Cut at end" entries still expect the span up to the disk's end. The count of three such entries stays.

This compares against manifest starts, not against the scanner's own item list. That is only right if each manifest file yields exactly one item where it starts, which the nearby tests already assert for these cases. Edge cases are a gap longer than the maximum, where the maximum must win, and the last file on the disk. An item that is cut this way is still not marked as having a known size.

Other points to settle. The length-field test row is now put first in everyType's rows, not last, so its group does not move ahead of the shipped groups in file order. The progressive-JPEG rejection test goes away. Probably the manifest no longer has a "rejected" entry, since more handlers are coming in, but I need to check that. The Canon raw sample becomes raw_cr2.cr2, because a colon in a file name does not work everywhere. The data file and the manifest need the same rename. The scanner-level test adds a length-field find at sector 100 and checks that it is never cut.